Reading records from a disk table in a search decodes each record field by field through DiskRecordBufferToMemRecordBuffer, even when a table has no BLOB fields and its disk and memory forms are identical. Sequential scans should convert records more cheaply, with byte-identical results.

Today DiskRecordBufferToMemRecordBuffer works out the conversion from the field definitions again for every record it decodes. A search that walks many records repeats that work although the layout does not change while the table lock is held. I want to derive the conversion once per layout as a list of byte runs: the null bitmap first, then each field's disk bytes placed at its memory offset, with a run merged into the previous one when both offsets line up. For a table without BLOBs this should collapse into one run covering the whole memory buffer, so a decode is a single memcpy. When the runs leave memory bytes uncovered, such as BLOB handle slots, the buffer is zeroed first so the result matches the existing conversion. Zero-size runs are skipped.

The plan is only valid while the field definitions keep their layout, so the reader built per search is where it should live. That reader also copies pages. A test should compare every read against the record manager's GetRecordBuffer, including the bytes, both with and without a BLOB field.